Exceptions thrown from the Print and Cancel button handlers in the card print window, and from button, link and timer handlers in other dialogs, escape into Qt's event loop, where they can bring down the program. Such errors should be caught and handled at the handler instead.

In the CardPrintWindow constructor, btnAnnulla and btnStampa are connected straight to btnAnnullaClick and btnStampaClick. Nothing sits between the clicked signal and the member function. Anything those handlers throw, such as a file or print error, unwinds through Qt's signal dispatch, which is not built to carry exceptions. I don't want a try/catch inside each handler. Instead I will pass guarded(this, &CardPrintWindow::...) as the slot. The helper lives in a shared app/Guarded.h header that the other windows also include. Its exact handling of a caught exception still needs a look in that header.

I keep `this` as the context argument of connect, so the connection still ends when the window is destroyed. The helper must also pass signal arguments through, because some dialogs wrap slots that take arguments. An example is a textChanged handler. Other dialogs get the same treatment for their button, link and timer connections. A test should make one of these handlers throw, emit clicked, and check that the program keeps running.